The login transaction accepts any number of wrong passwords for a user number, from any client address, and nothing of the failed attempts is kept. It also takes whatever the client sends as the user number and carries it on unchanged. Wanted: a user number or an address that has failed too often is refused before any password check, and every wrong password is counted in a way that survives the refused login. User numbers not in the form the server issues are refused outright. Login and logoff must keep working without a usage code.

Today `CheckPassword`, the prepare step of SYUSRLGN, reads USRNBR and USRPWD, looks up the operator, runs `VerifyAgainstDummy` when none exists, and throws `codes::kLoginFailed` on any mismatch. Nothing is recorded for a failure, and nothing stops the next attempt. The user number is also used as sent. It lands in `Scratch()` only on success, and there it is the stored `op->usrnbr`, so a refused login names no one.

I start by checking the user number's form: non-empty, at most 16 characters, ASCII letters and digits only. Anything else gets the same "用户号或密码错误" as a wrong password, so the reply reveals nothing. The value is never counted, logged or stored. Once it passes, I put it into `Scratch()["USRNBR"]` right away, so later steps and the log probably see it even when the login fails. Then, with the client address from `ClientAddress()` and `Now()`, `AdmitLogin` runs before the operator lookup. A user number or address that is over the limit is then refused without paying for an Argon2id verification. A missing operator still goes through the dummy verification, so its timing matches that of a real one.

The awkward part is counting. Counting a failure inside the transaction that is about to throw would be lost with it. So I queue `RecordLoginFailure` through `ctx.Later`, which per its header runs in a write transaction of its own once the step is over, whether it succeeded or failed. On success I queue `RecordLoginSuccess`, probably to clear the user's count. `Later` throws a logic_error outside a prepare step. `CheckPassword` is registered as the prepare step, so that holds, though the dispatcher's handling of the sink still needs a look. The lambdas capture by value, since they run after `ctx` may be gone.

The dispatcher now refuses, under `RightCheck::RequestUsage`, any request that has a session but no USECOD. So I register SYUSRLGN and SYUSRLGF with `RightCheck::None`. Logoff only ends the caller's own session, and login has no session yet. Tests should pin down:
- a malformed or over-long user number gets kLoginFailed and no count is recorded;
- a wrong password, for an existing or unknown user, is counted and the count outlives the refusal;
- once over the limit, a correct password is still refused without verification;
- a success records its success;
- logoff works without a usage code.